When the store file is locked and a change to a trashed copy has to wait, the trash detail still lets the user press Restore or Delete Permanently. Nothing shows that a change is pending either. A restore pressed during a waiting emptying can quietly undo it. While a change waits, the detail should block further actions and name the pending change.

Right now TrashDetailView enables both buttons whenever vm.isInTrash() is true. Under a lock, an emptying or a restore sits in the pending changes while the copy still looks like it is in the trash, so the buttons stay live. A second action can then queue behind the first or silently reverse it. The view model already reports waitingChange() and canAct(), so the view should take its enabled state from canAct(). It should also show the waiting change's text on a one-line FixedLinesLabel under the buttons and hide that line when nothing waits. I'm using a FixedLinesLabel instead of another PlainLabel so the line's height stays reserved while hidden and the layout doesn't jump when a change starts or finishes waiting. The header comment, the forward declaration, the member and a waitingLabel() accessor for tests all need updating.

Tests should use a held write lock. After an emptying is held up, selecting one of its sets should show both buttons disabled and the label reading the emptying text. Restore or delete called through the view model should leave only that one change pending. Once the lock is released and the change is stored, the trash should be empty with no error.